The colour-table test for shapes is uneven. Each table type (0x22, 0x23, 0x24, 0x29, 0x2A, 0x2C, 0x2D, 0x2E) goes through the 32-bit, 16-bit and 16-bit-with-alpha readers, but only some entries are checked against some readers. The "answered in place" check is made for just one reader per type, so a reader that copies when it should not, or returns the raw table when it should convert, can slip through. I want every type checked the same way across all three readers, including which reader returns the table itself. The separate header-layout test should leave this file.

The test `EveryTableTypeThroughTheThreeReaders` builds a one-pixel shape, appends a table of one type with `addtable`, and calls `getclutptr`, `getclut16ptr` and `getclut16aptr`. It reuses a single set of buffers and uses a `withtable` lambda. Each block checks whatever seemed interesting when it was written. For 0x22 it checks entry 0 and 255 in the 16-bit reader but not entry 1. For 0x2C it compares the alpha reader's pointer against the table but never reads a value from it. For 0x2D and 0x2E some entries are checked only in the 32-bit reader. The in-place pointer check happens three times, once each for 0x29, 0x2A and 0x2C, and only for the reader that should answer in place. Apart from the 32-bit reader for 0x22, nothing confirms that the other two readers, or any reader for the other types, hand back the caller's buffer.

I am turning this into a table of cases. Each case holds a type, a count, the entry bytes, and a list of (index, 32-bit, 16-bit, 16-bit-alpha) expectations. One loop then checks every listed index in all three readers. The same loop checks the returned pointer: it should be `s.data() + 33` for exactly one pairing (0x2A with the 32-bit reader, 0x29 with the 16-bit reader, 0x2C with the alpha reader) and the local buffer otherwise. Comparing through `const void *` lets one expression handle both the in-place and the buffer case. Fresh buffers for each case stop leftovers from one type from hiding a missing write in the next. `SCOPED_TRACE` on the type, with the index streamed into each expectation, keeps failures readable.

Writing out the full row for each index means deriving the values nobody checked before. Entry 1 of 0x22 is 0x07CF in 5:6:5. Entry 0 of 0x2C in the alpha reader is just the raw little-endian word 0x8055F800. The 6-bit rounding row, the alpha boundary rows for 0x2A (0x3FFFFFFF goes to 0 and 0x40000000 goes to 1 in 16 bits), and the opaque-black-stays-1 row for 0x24 all stay. The 0x23 row keeps its odd count of 1, which shows that all 256 entries are read regardless, and its entry 255 becomes the literal 0x01C0.

One old check does not fit the loop: the 0x24 short table with a buffer prefilled with 0xDEADBEEF, where entries past the count are left untouched. The loop uses uninitialised buffers, so I am keeping this as a separate check after the loop, with a one-entry 0x24 table and a test that index 1 still holds the fill value. Entry 255 being cleared is already covered by the 0x24 row, which expects 0 in all three readers. The trailing `EXPECT_TRUE(reports.empty())` stays.

`HeaderAccessorsKeepTheExternalLayout` is coming out of this file. Its checks of the byte layout behind `shapechain`, `setshapechain` and the `shapeheader` struct are not about tables. I still need to check whether that layout is pinned elsewhere or whether the accessors change along with this. The `ChainWalk` and bits/row-bytes tests are unchanged.

The new test should fail if any reader for any type converts an entry differently, if an in-place reader starts copying or a converting reader starts returning the raw table, or if a short table overwrites the caller's buffer beyond its count. It should also produce no reports.